The test named ResultsWithoutANameAreNamedAfterTheirFile runs GraphToLabelMapAlgorithm. Its result probably carries a name, so the test does not check what its title claims. The fallback naming for unnamed results needs real coverage, and each test's name should say what it actually checks.

Right now ResultsWithoutANameAreNamedAfterTheirFile runs GraphToLabelMapAlgorithm with -o mask.nii.gz. That algorithm's label map is probably named after its graph, so the test shows that a named result keeps its name. It never reaches the fallback for unnamed results. The Test.Threshold algorithm is no better as a source of unnamed output, because ThresholdAlgorithm gives its result the name "mask". I could try to find some other algorithm that returns an unnamed set, but the simplest fix is to have ThresholdAlgorithm construct its SharedImageSet without a name and update its doc comment to match.

Then ThresholdWritesTheExpectedMask in RunCommandTest can carry the check. Instead of only looking for out.nii.gz, it should look for "Wrote image set 'out' to out.nii.gz", which pins the name taken from the file with its .nii.gz extension removed. I'll rename the graph test to ALabelMapIsWrittenUnderTheNameOfItsGraph and add a comment pointing to RunCommandTest for the unnamed case. Other tests that expect the name "mask" from Threshold probably need a look.